The greedy bit allocator in the MPEG audio encoder does more work per step than it needs. The tournament tree that finds the smallest-MNR slot stores only winner indices. Each replayed match therefore goes back to a separate key array, and callers must keep that array and the tree in step by hand. The Layer II step cost also recomputes per-row sample bits from the allocation table on every query. I want the allocation loop cheaper and harder to misuse. Its results must stay bit-identical: the same allocations, the same bits spent, and the same tie-breaking.

Today TSmallestMnr holds a pointer to the caller's key array and a winner_ array of slot indices. Build() seeds the leaves, and Update(slot) replays the path to the root. Each Match compares value_[l] with value_[r], so every comparison reaches through two indices into the outside array. AllocateGreedy owns that array. Whenever it writes key[slot], either through setKey or by writing kFinished directly when a step does not fit, it must then call Update. The loop also reads key[Winner()] to decide whether to stop. The contract is split across two places, and forgetting the Update, or updating before writing, breaks the search without any warning.

My plan is for the tree to own its keys. Each internal node stores the winning key next to the winning slot, so a match reads its two children and copies one of them. Set(slot, value) writes the leaf and replays, which makes writing and updating a single step. Smallest() returns key_[1], so the stop test no longer needs the outside array. The constructor builds the tree, which removes the separate Build call. The key array in AllocateGreedy is still used once to seed the constructor. After that, every update goes through Set, and setKey becomes a pure keyOf helper that maps NaN to kFinished.

Tie-breaking has to stay the same. The old code chose r only when value_[r] < value_[l], so on ties or NaN the left child won. The new Match computes right = key_[2i+1] < key_[2i] and indexes 2*i + right, which has the same strict-less semantics. NaN never reaches the tree in any case, because keyOf turns it into +infinity. The stop test compares the root key with SearchStart, the same value the old code read through key[slot]. For Layer II, SearchStart is the constant kSearchStart. The memory cost is 128 doubles per tree, which is fine for a local object. I keep winner_ as uint8_t, since 64 slots fit easily.

For Layer II, Cost calls RowSampleBits(Table, sb, a+1) - RowSampleBits(Table, sb, a) on every candidate step. Those values depend only on the table, which is fixed for the encoder's lifetime. So I fill a rowBits_[sb][row] cache in the constructor, for rows below Rows(sb) and sb below Sblimit, and pass it into TLayer2Steps as a reference. The Cost member asks for a+1. That is safe because the allocator marks a slot finished once na reaches Last(sb) = Rows(sb) - 1, so a+1 never goes past the last row. The cache width is 16, and it is worth checking that no table has more than 16 rows. Because TLayer2Steps and RowSampleBits sit in the anonymous namespace below the constructor, I move the constructor and AllocFieldBits after that namespace so the helper is visible. The class declaration in the header needs a rowBits_ member of type int32_t[kSubbands][16]. Layer I's steps type is probably unaffected, but its use of AllocateGreedy still needs a look.

A test should check that the new allocator reproduces the old one exactly. It should compare alloc and spent across mono, stereo, and joint-stereo frames with shared allocation above the bound, at several bitrates and sample rates. It should also include inputs where SMR produces NaN or infinite MNRs and exact ties between slots, so that lowest-slot-wins is pinned down. Frame-level golden output comparisons for Layer II would catch any change to the cost cache.